When the host sends another request from inside its callback, the report text the outer callback was handed can change or become invalid before that callback returns. The same can happen if the object is released there. The outer callback's response and report texts must stay valid and unchanged until it returns, whatever the host does inside it.

Right now HandleRequest passes m_reportText.c_str() straight to m_callback. The callback runs outside the try block, and the host may re-enter while it runs. Each nested request calls ProcessRequest, which probably appends to m_reportText. That changes the text the outer callback is reading and may reallocate it, leaving a dangling pointer. If the host releases the object inside the callback, m_reportText goes away with it. The response is a local, so it is already isolated.

I will copy m_reportText into a local inside the try, right after ProcessRequest succeeds. The copy can throw out of memory, and that case is already handled by the abandon path, which logs and returns 1. The callback then gets the local copy. After the callback returns, HandleRequest must touch no member, since the object may be gone. It already only returns 0, so that holds.

A test should have the callback send several QUERY requests, enough for the report to outgrow its storage. It should check that the outer response and report read the same before and after those requests, and that the report really carries the expected items.